Every block the decimator writes the stages' new outputs into a scratch buffer and then copies them back into its state. That extra copy sits in the hot decimation loop. I want it gone, with identical output and with `state()` still exposing exactly the n_ state values.

Right now `advance` has `detail::columnProduct` read `state_` (n_ values) and write rows_ outputs into `out_`. It then copies the first n_ - 2 of those into `state_` after the two input slots, and finally sets the two newest inputs. The product cannot write into `state_` directly because it is still reading it, so the copy exists only to avoid aliasing. I'll double-buffer instead. The product writes straight into `next_` starting at offset 2, I fill `next_[0]` and `next_[1]` from the inputs, then I swap the two vectors. The product writes rows_ values, which are padded to 4, so both buffers need rows_ + 2 entries. `state()` must therefore return a span of only the first n_.

Swapping changes one case. When count is 0, the old code left the two input slots untouched. With a separate buffer they now have to be copied over explicitly. The count == 1 case must read the previous newest input from `state_`, not from `next_`. Tests should compare decimated output against running the chain sample by sample for several D, including small ones. They should also check that `state()` has size n_ and matches the chain's state.